The damaged-audio tests feed cut and scrambled copies of real files to the weighing code, but only for the formats they cover today. The other formats the audio filter accepts, such as Ogg Vorbis, Opus, FLAC, Musepack, WMA and AC-3, get no such treatment, even though their readers parse untrusted bytes too. I want every one of these formats exercised the same way. An intact one-second file must weigh about one second. Every damaged copy must be either weighed or cleanly refused, never crash or hang. Machines without the needed encoders should skip rather than fail.

RealFilesCutAndScrambled already takes a good file, runs it through Damaged with a seeded generator, and hands each result to WeighOrRefuse under a fixed name. That covers some formats, but the newer readers get no such test. The Ogg case in the refusal test now expects a real "is not a Ogg bitstream" error instead of a silent rejection, so those readers now do actual parsing and deserve the same abuse.

I want real files, not hand-built headers. Only a real encoder produces the page, packet and frame layouts the readers walk, and damage to those is what matters. So I'll generate a one-second stereo tone with ToneWav at 44100 Hz, plus a 48000 Hz copy for opusenc and for ffmpeg's ac3 encoder, which suit that rate. The encoders are oggenc, opusenc, flac, mpcenc, and ffmpeg with wmav2 and ac3. A small make lambda substitutes the output path for an OUT placeholder in each argument list, so every call reads naturally. The ffmpeg arguments share a prefix that silences it and forces overwrite. If any of sox, oggenc, ffmpeg, flac, mpcenc or opusenc is missing, the whole test skips. A partial run would quietly hide gaps. Monkey's Audio stays out because there is no packaged encoder for it.

For each source I first check that the bytes read back are not empty, so a failed encoder shows up as a clear assertion. Then the intact file must weigh 1.0 within 0.1. Each container rounds its length to whole frames or packets, so an exact match would be fragile. After that every damaged variant goes through WeighOrRefuse. Whatever checks that helper makes on consistency are the contract I rely on; the test only adds that nothing blows up. The damaged copies are written to a per-format name with the real extension, because the façade picks the reader by name.

The fixed seed keeps failures reproducible. The messages name the format so a failure points at the right reader. Running the CLI over every filtered format is a separate end-to-end concern and belongs with the CLI tests.